When a learning record can't be reopened for examining, the caller of the record list's "open for examining" action only learns that it failed, not why. Callers need the reason for the refusal so they can tell the user what went wrong rather than silently doing nothing.

Right now `pushToExamingVC` restores the run on the global queue. It then hops back to the screen and calls `AnsweringLauncher::resume`. The completion only gets the boolean result. The `RestoredRun` already carries a `refusal` string, probably filled in when restoration is declined, but that reason is dropped before it reaches `done`. I could have callers look the reason up again themselves, but that would redo the restore work. Forwarding `run.refusal` alongside `opened` is the direct fix. I'll widen the callback to `void(bool opened, const std::string& refusal)`. On success the refusal is probably empty, and callers should only read it when `opened` is false.

The declaration in the header has to change too. So does every caller that passes a `done` lambda, since the old one-argument form will no longer compile. A test should check that a refused restore delivers `opened == false` together with the non-empty reason.